When a drop leaves no file behind, for example only folders or web addresses, the drop run should do nothing at all. It should show no tool question, no "missing action" box, and run no action or validator. Today an empty file list can still prompt or complain. That is confusing, because the user dropped nothing the program can work on.

The drop run takes the list of dropped files and goes by Flags40. With kDropUseTool it asks which tool to use. With kDropUseValidator it runs the validator. With no action flag it shows a box saying an action is missing. I expect that once folders and addresses are filtered out, the list can be empty, and the run still goes down these paths. It should instead return false at the start, before any dialog. Checking for the empty list first is better than patching each branch. It covers both the tool-dialog case and the missing-action box with one condition, and it stops any future branch from prompting on nothing. The drop window probably also needs to refuse a drop made only of folders, so the event is not accepted.

The test pins down the contract. With kDropUseTool and an empty list, run returns false, records no calls, and the count of shown dialogs stays the same. With Flags40 at 0 it also returns false and shows not even the missing-action box. Keeping the earlier validator case in the same test shows that a non-empty list still behaves as before.